The update centre window has a firmware-update button (btnFWupdatekKey) that does nothing when clicked. Pressing it should run the automatic firmware update for the connected tester. Holding Shift alone while clicking should open the advanced firmware tool instead, so users can still flash a device by hand.

Right now VeskUpdates is built with only a parent widget. It handles the version check and the download page, and its _update_status only writes to the log. Nothing is wired to btnFWupdatekKey, and the dialog has no way to reach the tester. A firmware update has to stop data reading, take the tester's handle and replace it afterwards. That handle lives in the DeviceSession, so the dialog needs that session passed in. I take it by reference in the constructor rather than through a getter callback like the one QiLogWindow gets. The orchestrator has to act on the handle itself, not only read it.

I create an AutoUpdateOrchestrator bound to the button and the session, and send its status reports to _update_status. The click handler checks the modifiers for Shift alone, so Shift combined with other keys still starts the automatic update. The advanced dialog is opened inside a try block. On failure it logs the error and shows a message box instead of crashing. ApplicationWindows and the tests have to pass in a session. A test should at least build the dialog with a DeviceSession and show it still works.